The header comment for writeFileAtomically promises that every failure leaves the file as it was. That is not true when an in-place write hits an I/O error after its space was reserved, since part of the new text can land. Callers rely on this contract to decide on recovery, so it should say where that promise ends and where the full text can be found.

The comment on writeFileAtomically says it raises 75 with a reason as the description. It lists "Permission denied", "Not a regular file", and system text for an unresolvable link, a full disk or a file-size limit. It then claims the file is left as it was in every such case. The earlier part of the comment already says some files are rewritten in place, never truncated first, with a recovery copy kept meanwhile (platform/recovery.h). For that path the blanket claim overreaches. Reserving space up front probably catches a full disk and a size limit before any byte is written, but an I/O error during the write itself can still leave part of the new text in the file. In that case the recovery copy is what holds the text whole.

I am only correcting the documentation, not changing behaviour, so the listed reasons and the error code stay as they are. I split the sentence so the reasons come first. The "left as it was" promise then follows with its single exception, and it names the recovery copy as where the complete text lives. The in-place implementation still needs a look to confirm that the reservation really precedes every write, so that the comment holds. A test could fake an I/O error after reservation and check that the recovery copy keeps the full new text.